A client record or birth number made without running its setters holds undefined data. Its text is garbage and its sex flag is unset, so reading it or writing it out is undefined behaviour. A new record should start empty and consistent. The birth-number type also mixes Slovak and English helper names and keeps accessors nobody needs. It should read uniformly and expose only what the readers and writers use.

Today RodneCislo leaves both `cislo` and `muz` uninitialised. The Klient comment even says that `Klient k;` holds nothing defined until every setter has run. I want default member initialisers instead: the text array zeroed and `muz` set to 1. The value 1 is not arbitrary. For an empty text, `dvojica(2)` returns 0 because the position is past the end, and `isMale` then gives 1 since 0 <= 50. So the default flag agrees with what `setCislo("")` would derive. The header comment already says the sex flag is stored when the text is set. `birthMonth` nevertheless recomputes `isMale()`, so I switch it to read `muz`. That makes the stored flag the one source. Zeroing does cost a pass over memory for each record, which the old comment tried to avoid. I accept it: the writers rely on the field being zero behind the terminator, and defined state matters more.

While I'm here I rename `kapacita`, `dvojica` and `cisloPole` to `capacity`, `digitPair` and `cisloField`. The record writer and Klient's own field accessors move to the same Field naming. I drop `getCisloView` and `getMuz`. `getCislo` and `digitPair` can call `viewFixedText` directly. Any remaining callers of the removed accessors, probably in the ordering code, still need a look. Tests should pin down the defaults of a fresh RodneCislo: empty `getCislo`, `isMale` 1, `birthYear` 2000, `birthMonth` and `birthDay` 0, and an all-zero field. A test should also confirm that a month of 55 gives month 5 and a woman.